Clicking the about button (SpeedButton1) on the main form does nothing today, because no handler is attached to it. Clicking it should open the application's about box, so users can see the program's information from the main window as they would expect.

Right now BindEvents wires only OnCreate and btnTest's OnClick. A comment there says SpeedButton1 opens the about box and that its handler comes with the About unit. That unit now exists, so I can keep that promise. I'll include About.h and bind SpeedButton1->OnClick through the same Handler(&TForm1::...) pattern the other events use. The handler will be a small SpeedButton1Click member declared in the form header with a one-line comment. It only calls ShowAboutBox(). I'm assuming that function is what the About unit exposes, and I should check how it behaves, for example whether it is modal.

The comment shrinks to cover only the other pages' handlers, which still come later. I'm not writing the about logic inline in the form; the form just delegates. A test should check that after BindEvents, clicking SpeedButton1 shows the about box. It should also check that the existing bindings and GetMdacVersion behave as before.